Opening a file scans its whole decoded text twice for line breaks. The loader scans once to decide the line-end kind shown in the status bar, and the document scans again when it builds its line index. On large files this doubles the work for nothing. Line breaks should be counted only once, by kind, and the status-bar line-end kind (CRLF, LF, CR or Mixed) should come from that count with the same answers as today.

Today LoadFileOrThrow calls FindLineEndKind on file.Text and stores the result in LoadedFile::LineEnd. FindLineEndKind walks the text in kLineBreakBlock chunks through CountLineBreaks and keeps running LF, CR and pair totals. It stops early with Mixed once more than one kind is nonzero. Document::SetText then does the same block walk in CountLines, only to size LineStarts and LineStates. The counting already happens inside the document, so I'd rather have CountLines keep the three kinds instead of just a total. It should return the CR LF pairs, the CRs minus the pairs and the LFs minus the pairs, and store them on the Document as a Breaks member. The line count is then the sum of the three plus one. The loader stops computing a kind, LineEnd leaves LoadedFile, and a small LineEndKindOf takes the counts and returns Mixed, Lf, Cr or Crlf by the same rules.

I give up the early Mixed exit, but the document needs the full count anyway, so nothing is lost. The copy and move constructors and the move assignment have to carry Breaks. Whoever showed file.LineEnd probably needs to read it from the document now; that still needs a look. The header now includes the document header to get the struct. Tests should pin down the counts for mixed texts, for a lone "\n\r", and for a CR LF split across a block edge, which counts as one pair and not as a CR plus an LF. They should also check that the line count equals the sum plus one, and that the existing long-text kind cases still pass through a real Document.